A page whose script never finishes, such as an endless loop, keeps its web process busy. Every later visit then waits behind it and never begins. The browser should recover: the stuck page may keep running while its own visit lasts, but the next visit must still go through.

The engine already recovers when the web process crashes. It restarts once, with no error page in the way, so failed visits block nothing. A process that is alive but busy in an endless script is different: it never dies, so the crash path never fires, and every later Navigate waits on it forever. WebKit reports when the process stops answering through is-web-process-responsive. I can watch that property and call webkit_web_view_terminate_web_process, so that the existing web-process-terminated handling restarts the visit in a new process. I end the process only when a visit is pending, has not started, and has not already been restarted. That leaves the busy page alone while its own visit lasts, and it keeps the restart to once, as after a crash.

The responsiveness notice may come before the next visit is asked for. In that case nothing would check again, so Navigate also checks, right after it loads. In the test, I serve a page with for (;;) {} and reach it. I let time pass so the process is seen as unresponsive, then check that two further visits both arrive.